The slot rows' controls have no accessible names. A screen reader therefore cannot tell which key's action list, path field or browse, web-address, open-mode and text buttons it is on. Each control should carry a name tied to its row's key, such as "F5: Aktion", in the chosen language. This makes the eleven rows usable without sight.

Today the row header only documents setKeyMarkTexts as supplying the key mark's tooltips, which it keeps by reference and which are German until set. Nothing gives the action list, path field, browse, web, open-mode or text controls a name that includes the row's key. All eleven rows' controls look identical to assistive tools. The language table now gains entries such as RowAction ("%1: Aktion"), RowPath and RowOpenMode, with the key filled in for %1.

I will add one private helper to the row that builds "F<n>" from the slot and fills each template. It runs once at the end of the constructor. It should probably run again when new texts arrive, since the MainWindow's refreshAll now promises to name controls anew. I will reuse the ExtraTexts reference the row already holds rather than add a second texts setter. The header comment for setKeyMarkTexts must then say that these texts also cover the accessible names. The action list also gets a description, and the open-mode menu's title follows the same name. A test should check that row n's controls carry "Fn:" names and that switching to English renames them.